Startup with large leaf lists is slower than it should be. Drawing the checklist should stay close to the package tool's own leaf query, but every new leaf name gets looked up in the seen-name table twice. Duplicate names must still be listed only once.

Today add_leaf_line first calls hsearch with FIND to skip a name it has already seen. For a new name it then strdups the key and calls hsearch again with ENTER. So every new key walks its probe sequence twice, and new keys are the common case. ENTER alone does both jobs. When the key is already present, it returns the existing entry without replacing it. I can tell a duplicate from a fresh insert by checking whether the returned entry's key is my key_copy. A duplicate needs its copy freed and its leaf not appended.

I need to be careful about the full-table case. ENTER returns null there. The current code frees the copy and still appends the leaf, and that must not change. So seen has to be false when held is null. The cost is a strdup and free for each duplicate line, which is probably rare. Tests should pin down that duplicates appear once, in first-seen order, and that a full table does not drop leaves.